The startup test that checks a second copy of the client exits quietly is unreliable. It treats the guard's lock file existing as proof that the first copy holds the single-instance guard. The file can exist before any lock is taken, so the second copy may start too early. The test should wait until the first copy really holds the guard.

Right now secondInstanceExitsQuietly starts the first client and then waits, up to 30000 ms, for fortest_abc123.lock to appear in runtimeDir. After that it starts the second copy. But the guard creates the file before it locks it, so there is a window where the file exists and nothing holds the lock. If the second copy starts in that window, it can take the guard itself, and the test then fails for a reason that has nothing to do with the behaviour under test.

The only sure sign is a refused lock. I'll write a small probe, lockHeldElsewhere. It opens the file O_RDWR with O_CLOEXEC and tries flock with LOCK_EX | LOCK_NB. It reports "held" only when the attempt fails with EWOULDBLOCK. If the open fails because the file does not exist yet, it returns false, so QTRY keeps polling. Closing the descriptor always releases the lock, even when the probe itself got it, so the probe cannot hold the guard and block the first copy. This assumes the guard uses flock semantics; I should check that against the single-instance code. The rest of the test, including the check that the first copy is still running, stays as it is.